When one container's walk has already compared a later container's private file byte for byte with its own and found them equal, the later walk still reads that file again to compare it with the cache file before linking. On large trees with many identical files this doubles the reading. The earlier equality should be reused so the later file is linked without a second comparison, but only while the cache file is provably the one that was compared. A file that changed too recently to trust its time stamps should not be remembered at all.

Today `find_identical_in_run` reads the candidate together with same-sized files of later containers and puts the digest of each equal one into `run_digests`, keyed by its stamp. When the walk later reaches such a file, `digest_from_memo` takes the digest back and `cache_private_file` skips computing it. But nothing records where that content ended up. With `remembered` true, no holders are opened and `proofs` stays empty, so the linking step finds no proof and falls back to `same_bytes`. The digest is saved, but the full byte comparison against the cache file is not. The memo knows the bytes were equal to the earlier candidate's. It does not know that the earlier candidate became a particular cache file.

My plan is to group the memo entries that one reading produced. `find_identical_in_run` opens a group when it has equal files and reports the number back through a new out-parameter. Once `mark_new_cache_file` returns 0 for the candidate, `cache_private_file` looks up the cache file's path, lstats it, and settles the group with that status, but only if it is a regular file. When `take` matches a stamp whose group is settled, it also hands back the cache file's dev, ino, size and modification time. `digest_from_memo` turns that into a `ContentProof` with `equal` set and a count of 1. For that to reach the linking code, `proofs` and `proof_count` have to move out of the `known == 0` branch to where `digest_from_memo` is called. A proof that only says "same bytes as the candidate" would tie entries to walk order, and that seems brittle. Tying it to the cache file's identity is more direct.

A dev/ino pair alone is not enough once proofs can outlive a single call. The cache file could be rewritten in place between the settling and the later walk. So `ContentProof` gains size and `mtime_ns`, and a shared `find_proof` matches all four fields. `open_holders` fills them from its fstat through a small `nanoseconds` helper, and `link_to_cache_file` uses `find_proof` in place of its own loop. Any mismatch falls back to `same_bytes`, which is the correct behaviour.

Time stamps are coarse. A file changed again within one clock tick could keep its stamp, so the memo might hand out a digest for bytes that have since changed. In `PeerBatch::add` I will remember a file only if its ctime lies more than 50 ms in the past. Several other cases simply degrade to reading the bytes. `open_group` returns 0 once the group table is full. Failing to mark, failing to build the path, failing the lstat, or finding a non-regular cache file all leave the group unsettled. `take` still erases the slot as before. `grow` has to carry each slot's group across, `put` has to overwrite the group along with the stamp, and `clear` has to drop the groups. The remaining callers of `take`, `put` and `find_identical_in_run` probably need a look for the new signatures.

Tests should cover the following cases:
- With two containers holding an identical, old enough file, the second walk links without calling `same_bytes`.
- If the cache file is touched or replaced between the walks, the proof is ignored and the bytes are compared.
- A file changed within the last 50 ms gets no memo entry.
- When marking fails, no proof is produced.